Loading a plot property file has to refuse counts a plot cannot hold, and that check must hold up at the very top of the integer range. Today nothing covers what happens when a count is the largest value a file can write, when two kinds both carry such a count, or when a count will not fit in an integer at all. Such files should be rejected with the usual "exceeds the 100000 objects" message or with the invalid-integer message, leaving the plot unchanged and usable. The tests also need to keep compiling now that every object kind goes through one shared access path.

The loader already rejects a file whose counts pass the 100000-object limit. It seems to keep a running total: with ChannelCount 60000 and LimitCount 40001 the message names LimitCount, the kind that pushes the total over. The open question is the top of the int range. If the check adds each count to the running total before comparing, then ChannelCount = 2147483647 followed by XAxisCount = 2147483647 could overflow and wrap, and the limit check might pass. The current cases only use moderate values, so they would not catch that.

I want three more rows in the broken-files table. A single ChannelCount of 2147483647 must give the limit message for ChannelCount. When both ChannelCount and XAxisCount are 2147483647, the first one must already stop the load, and the message must still name ChannelCount, not some wrapped total. LimitCount = 2147483648 cannot be parsed as an int, so it should fail with "'2147483648' is not a valid integer value" before any limit logic runs. Like the other rows, each of these has to leave the plot unchanged and usable afterwards. The comparison in the loader still needs a look to confirm it cannot overflow. Doing the sum in a wider type, or checking against the remaining room, would both work.

The object API now sends every kind through one path that is indexed by TiPlotObjectKind. GetLabel returns a typed TiPlotLabel* and raises "Invalid class typecast" for an object of another class. The property-load test keeps the title as a TiPlotLayoutObject* and checks that the same pointer survives the load. So I'll fetch it with GetLayoutObject(TiPlotObjectKind::Label, index), which matches how the neighbouring layout and plot tests are being changed. That keeps the identity comparison between two pointers of the same type and doesn't depend on the class of label 0.

The rest of that test stays as it is: there are no annotations and no channels after the load, the toolbar settings are applied, the label count is 2, and the title text and the second label's name are read back.